Where two pipes meet at a well, the invert row's "(管底: …)" label shows the leaving pipe's bottom, while the label under the well shows the lower of the two pipes. When the arriving pipe lies lower, the drawing contradicts itself. Both labels should show the same value, the lower pipe's bottom.

In CGuanNeiDiBiaoGao::Draw, the text beside the tick is built from e2, the leaving pipe's elevation, whenever e2 is valid. CDmNormalWellEnt::Draw instead calls GetGdElevAtZh itself. It takes std::min(e1, e2) when both are valid and otherwise falls back to e1. So the two labels disagree whenever the arriving pipe lies lower than the leaving one, for example a trench meeting a higher duct bank. Patching the row to copy the well's min logic would leave two copies to drift apart again. Instead I'll add one static on CDmCalc, GetJdPipeElevAtZh. It returns the lower valid value of the two, the one that exists if only one does, else no value. The well and the row both call it.

The row still shows the text only when e2 is valid, so where there is no leaving pipe it stays as before. Under the well, the case where only e2 exists now shows that value instead of falling back to an invalid e1. The test should set up both orderings at one node: duct bank lower, and trench lower. It should draw both the well and the row, and expect exactly two "(管底:" texts, both equal to the lower pipe's elevation.